The game does not own an animation controller or a script controller, so animations and scripts have no game-wide controller to reach. The game should create both at start-up and expose them. Teardown must then leave nothing that later reaches a deleted controller or a closed Lua state.

Right now Game holds the properties, the audio controller, the listener and the script target. The start-up comment lists animation and scripting among its controllers, but no member holds either. The destructor even has a placeholder comment saying the script controller will be deleted there once it exists. I am adding _animationController and _scriptController to the header, with forward declarations and getters. Following the audio getter's wording, the animation controller's comment says it is null before start-up and after shutdown. The script controller is finalized at shutdown and deleted with the game.

In the source file, the constructor nulls both members and hands them to GameLink through linkedAnimationController and linkedScriptController. The destructor has to cover a game that quit without running shutdown. It finalizes and deletes the script controller first, then stops and deletes the animation controller, before audio goes.

Animations can outlive the game, so Animation should read its controller through GameLink at each use instead of caching it. ScriptController should refuse scripts left over from an earlier state. Tests should check that an animation released after the game is gone does not call unschedule on a deleted controller. They should also check that a stale script's function is never called.